The program keeps each loaded target file in memory twice: once as its raw bytes and again as a full list of decoded lines. On a run that grows to millions of lines this doubles memory use and slows every refresh. The loaded file should be held once, while printing, export, parsing and comment saving keep working as today.

Today the form carries a `lignes_chargees` string list next to `octets_cible`, both filled on each load. Printing passes that list to `textes_page` twice, once to count pages in `imprime_page` and once in `imprime_sur`, and `cherche_ligne` scans it by index for header texts. The text table, the spreadsheet data, `remplit_tableau`, `montre_lecture` and `ecrit_commentaire` all read the same member. A QStringList of a very long file costs far more than its bytes, and keeping both copies is the real cost.

I am putting the loaded lines behind one type that owns the bytes and gives lines by index and a size, and the form exposes it through a `lignes_chargees()` accessor. Here that means only calling the accessor and including its header; `textes_page` and `cherche_ligne` take the new type, so `lignes[i].contains(...)` has to keep working. Saving a comment beside the target can write the kept bytes with CRLF endings instead of re-encoding every line. `octets_cible` goes away in favour of `lignes_chargees().octets()`. Tests should check that the page texts, the page count and the search results are the same as with the old list, including an empty file and a last line with no newline.